The file encoding enumeration names its two UTF-16 variants with terse "Le" and "Be" suffixes. In the code that turns them into Qt converters, these sit right next to Qt's own Utf16LE and Utf16BE, which differ only in letter case. That makes the mapping easy to misread and easy to mistype. I'd like the byte order spelled out in full in our own enumerator names, so they read clearly and can't be confused with Qt's. Nothing about how files are detected, read or written should change. The same files must round-trip byte for byte as before.

Today the Encoding enum in this file has Cp1250, Utf8, Utf8Bom, Utf16Le and Utf16Be. detectEncoding returns Utf16Le for a leading FF FE and Utf16Be for FE FF, and sets bomSize to 2 in both cases. Without a mark, it counts zero bytes at odd and even positions and picks little-endian when odd wins, big-endian when even wins. unicodeOf then maps our enumerators onto QStringConverter::Utf16LE and Utf16BE. That switch is where the trouble shows: our Utf16Le and Qt's Utf16LE sit side by side and differ only in the case of the last letter. A reader can easily miss which namespace they are in, and a typo that swaps one for the other could still compile in some contexts.

The fix is purely a naming one. I rename the two enumerators to Utf16LittleEndian and Utf16BigEndian. I considered reusing Qt's enum directly instead of keeping our own, but our Encoding also carries Cp1250 and the Utf8 versus Utf8Bom distinction, which QStringConverter::Encoding cannot express. The comment above the enum also says a file is written back in the encoding it was read in, so our own type has to stay. Renaming is the smallest change that removes the near-collision.

Every use has to follow. In this file that means both returns in the BOM branch of detectEncoding and both in the zero-byte heuristic. It also means the two cases in unicodeOf, the utf16 flag in loadLines that guards the odd-trailing-byte check, and the BOM switch in saveLines. encodeLine is called with content.encoding and probably switches on these values too, so I need to check it. Other files that include this header or name these enumerators also need a look. Since the old names go away, the compiler will flag any spot I miss, which is the main reason I prefer a hard rename over keeping aliases.

There are no behavioural edge cases to weigh, because no condition, byte sequence or mapping changes. The BOM bytes stay FF FE and FE FF, and the odd/even comparison stays the same. The default branches in unicodeOf and saveLines still cover Cp1250 and plain UTF-8. The one thing to watch is that the two names don't get swapped while editing, for example mapping the new little-endian name to Qt's Utf16BE. That mistake would compile cleanly and silently corrupt files.

So tests should pin down the mapping rather than the names. A UTF-16 file with an FF FE mark and one with FE FF should both load to the right text and save back byte for byte identical, BOM included. Files without a mark, in both byte orders, should be detected by the zero-byte heuristic, decode correctly and round-trip. Finally, an odd trailing byte in a UTF-16 file should still be reported as damage.